A meter can send arbitrary bytes in its unit string, such as control characters or non-ASCII bytes. Journal reading text shows that unit verbatim, so those bytes reach the display or exported text unchecked. The unit should come out as printable text, just as the JSON output already handles meter text.

Right now readingText returns "OL" for overload and "?" for any other non-Ok status. Otherwise it formats the value with formatGeneral to 7 significant digits using the caller's decimal separator, then appends a space and row.unit exactly as received. The unit comes straight from the meter, so anything the device sends lands in the reading text: control bytes, stray high bytes, or invalid UTF-8. The JSON path is moving to printableText so its payload stays valid UTF-8. The reading text should use the same helper, so both outputs treat meter text the same way instead of each doing its own escaping.

Only the unit needs wrapping. The number comes from our own formatter. The empty-unit check still runs on the raw unit, so a unit made entirely of unprintable bytes is an edge case worth a look. A test should give a unit containing a control character and a byte above 0x7F and check that the result is printable ASCII. A plain unit like "V" should come through unchanged.